The session tool's plug-in message handling keeps its own copies of message texts: the "Can't open file: " closing message and the two "Matrix ([I] ± S) is singular." lines. If the plug-in or the calculation ever rewords any of these, our splitting and singular-point recognition silently stop matching. The tool should follow the texts as their owners define them, so wording changes carry through automatically.

Today oneLineMessage splits a line wherever kOpenFailure, a hand-typed "Can't open file: ", appears after the first character. That handles the case where another message runs straight into the generic closing message. kSingularPoints likewise hard-codes the two singular-matrix texts. Both copies only work as long as they match text owned elsewhere: the dataset's message table and the rfcalc calculation. This is the same duplication the neighbouring files are dropping in favour of the shared waveform-group names. I want the opening words taken from messageText(Message::kCannotOpenFile), cut at the "%s" placeholder. I want the singular lines to use constants that rfcalc exports from its singular-matrix report header.

The message text carries a format placeholder, so I can't simply compare against the whole string. Taking the substring before "%s" keeps "Can't open file: " with its trailing space, which is what the old literal matched. If "%s" were missing, find returns npos, and substr would take the whole text. That is harmless, but the table's text still needs a look to confirm the placeholder is there. I compute the opening once per call, outside the loop. The rfcalc header has to define kIdentityMinusScatteringSingular and kIdentityPlusScatteringSingular as constexpr string_views so the array stays constexpr. Tests should pin that a run-together "…Can't open file: x" line still splits, and that both singular lines are still counted.